The image view creates its OpenGL context as soon as the view is constructed, before there is anything it could draw into. This adds to start-up time for no gain. The context should only be created once the view can actually be drawn, at its first paint.

Right now the BWGLCanvas constructor does `new wxGLContext(this)` straight away and then calls Render(). MakeCurrent hands m_context to MakeContextCurrent. That function already returns false while the window has no native drawable, which means no X window, or the window not shown on screen under EGL. So the context is built early and then sits unused until the first real paint. I want MakeCurrent to create the context lazily instead. I'll split the drawable check out of MakeContextCurrent into a HasDrawable helper, so MakeCurrent can ask it before creating anything. Creating the context lazily inside MakeCurrent is better than doing it in the paint handler, because every path that draws or uploads goes through MakeCurrent.

The destructor then has to cope with m_context still being null when the view was never shown. It should only delete textures when a context exists and can be made current. The existing test that calls SetCurrent on `second->m_context` directly will break, since the context may not exist yet. It should call Render() instead and assert the context is non-null. A new test should build a hidden view, set an image, render, and check the context is still null. After showing the frame and waiting for initialisation, the context should exist.